The title-to-win playthrough test clears leftover start-up window and audio events with its own special loop before the intro phase begins. The intro should instead reach the game the way a desktop run delivers it, through the fixture's normal settling, so the test reflects real play.

Right now `drainStartupEvents` ticks once. It then loops up to 100 times: it pumps SDL events, peeks the queue with `SDL_PeepEvents`, stops when the queue is empty, and otherwise ticks again. This is a one-off mechanism that only this test uses. How many frames it advances depends on how many events the platform happens to leave queued, and all of those ticks run before `phase` is set to "intro". So any failure during them is reported under the wrong phase, and the intro may already be partway along by the time `skipIntro` runs.

I plan to delete the helper and set `phase` to "intro" first. Then I tick once so the game takes the queued start-up events, and call `settle()`, the fixture's usual way of letting the game come to rest. This keeps one settling path instead of a parallel queue-peeking loop. I still need to check that `settle()` copes with a burst of window and audio events rather than assuming a quiet queue. The test should still show that after this, `skipIntro` works and the `fg >= 4` assertion holds, with `where()` reporting the intro phase.